The server only answers its health check today, so measurements can't be stored, triggered or read over HTTP, and nothing runs on a schedule while it is serving. I want the admin endpoints (PUT a measurement definition, PUT an owner's trust bindings, POST a batch, POST "run now") and the read endpoints (list an owner's measurements, fetch a report), each behind its own scope. Scheduled runs should start with the server. Store writes, name resolution and file appends must not stall request handling. On shutdown, runs already in progress should finish before the process exits.

Right now `ListenAndServe` builds the `HttpServer` inline, starts `ioThreadCount() - 1` extra threads and runs `ioc` on the calling thread too. The failure callback records the first error under a mutex and calls `ioc.stop()`. When `run()` returns it joins the threads and returns that error, or "server stopped" if none was recorded. That works while the server is only HTTP. Once scheduled runs and "run now" jobs live on the same context, stopping `ioc` the moment HTTP fails would drop those jobs mid-run.

So I'm changing the order of shutdown. I'll hold a work guard on `ioc` so it can't go idle and return early, and run all `ioThreadCount()` threads as workers. The calling thread then starts the schedulers with the cancel token and blocks on serving. Serving moves into its own `serve()`, which listens and starts `http`, then waits on a promise that the failure callback fulfils. When that returns I request stop, wait on `wg` (probably the group tracking in-flight runs), release the guard, stop `ioc` and join. The error comes straight from the callback, so I no longer need the "server stopped" fallback.

The callback may fire more than once, and a second `set_value` on a promise throws, so I guard it with a `call_once`. The promise and the flag are held in `shared_ptr`s captured by value, because the callback can outlive the `serve()` frame while `http` is torn down. If listening fails, `serve()` returns the error right away. The schedulers have already started by then, so the same cancel-then-wait path has to handle that case cleanly.

The handlers need somewhere to do blocking work: store writes, and the probe's name resolution and file appends. A pool on the constructor is better than a `post` to `ioc` or a thread per call. 64 threads covers bursts from many runs at once while keeping the I/O threads free, and the pool's threads come and go with load. The probe gets built once in the constructor with a 20-second timeout, and its blocking runner posts into that pool. I'll initialise the pool after `ioc` in the initializer list. The header's member order still needs checking so `pool` is constructed before `probe` captures it.

For routing, every new endpoint is a member coroutine. A small `bind` helper turns a member pointer into the callable `admin(...)` and `authorized(...)` expect, which avoids six near-identical lambdas. The admin routes take scopes like "measurements:write", "trust:write", "measurements:run" and "batches:write". The read routes take "measurements:read" and "reports:read", each with its `orvel:`-prefixed alternative. The handlers themselves go in a separate source file. They decode the body, `co_await` the store call on the pool and answer with JSON or a 400. `putMeasurement` also hands the definition to `scheduleMeasurement` as it was sent. The header also needs `pool`, `probe`, `wg`, `serve`, `startSchedulers` and the handler declarations.

Tests should cover four things. A listen failure has to return its error without hanging, meaning the threads join and `wg.wait()` returns. A shutdown that arrives during a long run has to wait for that run to finish instead of cutting it off. The callback firing twice must not throw. And each route should reject a token that lacks its scope and accept one that has it, including the read routes' alternative scope names. The probe bench already builds a 64-thread pool to match the server, so that number should stay in step with this one.